The round-trip tests for customer-type and end-use profiles only use tidy ramp curves and only check counts or the first text line of an export. If exporting and re-importing a profile table changed a value's last digits, a tariff field or a packed curve, nothing would catch it. We want tests showing that exported profile rows import back exactly as stored: every cell, doubles to full precision, packed curves byte for byte. The curves should use values that need every digit a float holds, including tiny and negative ones.

Today the fixture gives me `count` for row totals and `Ramp` for curves. Ramp's values are a base plus half-steps, so they are short decimals that survive even a lossy text format. Comparing counts, or one header line, says nothing about whether HMAX, HMIN or HVECTOR come back unchanged. So the round-trip and hidden-export tests could pass while precision is being dropped.

I'll add two helpers to the shared fixture. `storedRows` reads every row of a table with SELECT *, since any column could be damaged. It renders blobs as hex, doubles with 17 significant digits (`QString::number(..., 'g', 17)`, which is exact for a double) and everything else as text. It joins each row's cells with '|' and sorts the rows, so the order in which import inserts them doesn't matter. `Jagged` makes seeded curves with mt19937 over a range from -0.3 to 1.0, scaled by a power of ten picked from the seed. That covers both signs and magnitudes from 10^-6 up to 10^5, so the small ones print with an exponent. A fixed seed keeps each test reproducible while still giving every row a different curve.

The tests need to pin down three things. First, TOTALLOADDATA rows rewritten with `EncodeHVector(Jagged(...))` are identical after ExportThenImport. Second, the end-use hidden export writes only the current end use's rows with an empty tariff, and those rows import back exactly. Third, an end use with no rows gets its message and no file prompt. I include <cmath> and <random> for the new helpers.